The free-text order lookups (finding a customer, duplicating the last order, picking a customer's order, checking an exchange ticket, entering a ticket) always work against the program's global company database. Find and ticket entry also read the loaded free-text settings themselves. That means they cannot be pointed at another company database, and their tests cannot say which database or settings they run against. These lookups should instead work in whatever database, and with whatever settings, the caller gives them. The form keeps passing the program's own, so its behaviour stays the same.

Today FindFreeTextCustomer, DuplicateLastOrder, PickCustomerOrder, CheckExchangeTicket and EnterTicket all reach for gDB directly. The openOrder helper does the same. FindFreeTextCustomer runs customers::OpenSearch on *gDB and loads rows through LoadFreeTextCustomer(*gDB, ...). On a miss while a picker result is open, it calls ClearFreeTextSection with LoadedFreeTextSettings(). EnterTicket probably clears the form with those settings too when it refuses a skip-hire order, and that still needs a look. So each lookup is tied to one hidden database and one hidden settings source.

The fix is to make both of those explicit. Every lookup takes a db::Database& as its first parameter. Find and ticket entry also take a const FreeTextSettings&. Inside, every gDB use becomes the passed database: the searches, LoadFreeTextCustomer, LoadFreeTextOrder, the customer row read in DuplicateLastOrder, and openOrder, which gains the database parameter as well. PickCustomerOrder passes d to refdata::GetCustomerNo, which I expect already takes a database. A full context object would also work, but the surrounding loads in ftorder.h already take a database argument, so a plain parameter matches how the rest of the code is built.

There are limits to what this changes. PickCustomerOrder still calls sales::PickPreviousOrder, which is a form over the program's company. Only the "is this a customer" check moves to d. I'll state that in the header comment rather than pretend the picker follows d. Likewise, customers::PickFindResult shows the picker over gFindRs, which now comes from d. The global gFindRs and sales::gPickedSkipText stay as they are, so this change does not touch the state shared between calls. The header's opening comment should say that each lookup works in the database it is given and that the form gives the program's.

The callers have to change to match. The frmBFreeTxt handlers (cmdBFind_Click, cmdBDupLastOrd_Click, cmdBPrevOrd_Click, cmdBExchange_Click, txtBExchSO_LostFocus, txtBTicket_LostFocus) pass *gDB, plus LoadedFreeTextSettings() where settings are needed. That keeps the form's behaviour exactly as before. Any other caller elsewhere in the project needs the same update, and a search for these names should find them.

The existing parameterised tests (FreeTextLookupsBoth) call the new signatures with the fixture's db() and LoadedFreeTextSettings(). Their expectations stay the same. Find searches the first filled field. An empty screen reports searched false. Several hits go to the picker, and a later miss clears the form while keeping "HOUSE" in the reference. Duplicate returns Duplicated, NotFound for LastSO 0, and Gone after LastSO is set to 99999. Ticket entry returns Unchanged for bad input, Loaded for a free-text order, and SalesOrder with the Corvane message for a skip order. The exchange check cases stay as they are, and PickCustomerOrder returns -1 for "NOBODY" without a modal.

In these tests db() is probably the same connection as gDB. That means they confirm the lookups work through the passed handle but cannot tell it apart from the global. A stronger test later would hand in a second database and check that only it is read. For now the point is that every lookup's path runs through the explicit parameter. The Gone case also matters here: it depends on DuplicateLastOrder reading LastSO from d and then opening the order through openOrder on that same d.